The translation contexts still carry the old form names "Mainfrm" and "FrmPlayer". Translators see these names in their tools, and the names no longer tell them which window a text belongs to. Each text should be grouped under the window it appears in: the main window or the player names dialog.

In createElement, the shuffle button, the start-timer button and the timer panel's caption all pass "Mainfrm" as the context to QCoreApplication::translate. The same old context is used in the shared texts (the app title and the headings) and in the menu builders. The names dialog uses "FrmPlayer". I rename the contexts to "MainWindow" and "PlayerNamesDialog" so they name the real windows. I keep the calls as QCoreApplication::translate with a literal context. Switching to tr() would tie each context to whichever class happens to host the code, and free functions like createElement have no class. The source texts, the disambiguations such as "label" and "accessible name", and the //: comments stay as they are.

A context rename orphans every existing translation. So the .ts files probably need the same rename, or a fresh lupdate with the entries carried over by hand, or translated builds fall back to English. I also need to check any QT_TRANSLATE_NOOP or test that still names "Mainfrm". A test should load a translation and check that a string such as "Start Timer" comes back translated under the new context.